Loading balances into a dataset throws on failure, so every screen that loads balances has to wrap the call itself and report the error. Callers want to load balances, have any failure shown to the user under a given label, and learn whether the load worked and how many marks it produced.

Today `LoadBalances` fills the `TDataSet` from the SQL query using the code, name and amount columns. It counts marks through an out parameter. On an exception it cancels a pending insert if the dataset is in `dsInsert` state, then rethrows. That leaves each caller to write its own try/catch and show the error, which is repetitive and easy to get wrong. I plan to add a thin wrapper that takes a label plus the same arguments except the mark count. It catches `std::exception`, passes it to `ShowFailure` from dialogs.h along with the label, and returns an empty `std::optional<int>`. When the load succeeds it returns the mark count.

I keep `LoadBalances` unchanged, so the cleanup and rethrow still work for callers that want the exception. Returning an optional separates "failed" from "zero marks". Exceptions not derived from `std::exception` still propagate, and the wrapper needs a declaration in rapcontrol.h, and callers probably need updating to use it. A test should cover three things: an empty optional and the dataset not left in insert state when the query fails, and the correct count returned when it succeeds.